When the verifier is started with a bad command line, it only prints one long usage line. That line does not say what was actually wrong: an unknown option, a missing value, a number out of range, or a required option left out. An option given twice is silently accepted, and the later value wins. There is also no way to ask the program how to use it. I want each rejection to name the exact problem in one line and exit with status 2, and I want `brivale-hofd-verify --help` to print a short description of the program and exit successfully.

Today `Read_Options` walks the arguments in pairs and returns `std::nullopt` for every kind of failure: an odd trailing argument, a name it does not know, a value `Read_Number` refuses, or a required option never seen. `main` cannot tell these apart, so it hands one fixed usage string to `Error`. Because names are only removed from `missing` and never checked against it, a repeated option passes and simply overwrites the earlier value. That is harmless for brivale-hofd, which builds the command line itself, but it is confusing when someone runs the verifier by hand.

I want `Read_Options` to report a reason, so I give it a `std::string& error` out-parameter and fill it with one line at each point where it gives up. The `missing` list already holds every accepted name, so I use it both to recognise options and to catch duplicates. If the name is not in the list, it is either unknown or has already been used, and the message says both. I check the name before checking for a value, so a stray unknown word at the end is reported as unknown rather than as needing a value. A bad number is reported as the option name plus the quoted value. When options are still missing at the end, I name only the first one and point to `--help`. The ranges passed to `Read_Number` stay as they are.

For output I do not reuse `Error`. Its "error: WHY" line is what the usage text describes as the report of a verification that could not run, and the parent probably reads that from stdout. A malformed command line is a problem for whoever ran the program, so I write it to stderr with the program name in front and still return 2. Giving `Read_Options` its own `--help` case would mix help with option parsing. Instead `main` handles `--help` up front, and only when it is the single argument; it prints `kUsage` to stdout and returns 0. If `--help` appears together with other arguments, it falls through, and where it stands as an option name it is rejected as an unknown option, which seems fair. The usage text lists every option and says what the program prints. This needs `<algorithm>` for `std::find` and `<cstdio>` for `fputs` and `fprintf`.

Some other places probably need a look. Any documentation or man page that quotes the old usage string should be checked. So should brivale-hofd, which starts this program and may try to interpret what it prints when it exits with status 2.

Tests should cover each case. An unknown option and a repeated option should give the "unknown option" line. A trailing name with no value should give "needs a value". An out-of-range value such as `--memory-mb 8` should be rejected. Leaving out an option should name the first missing one. All of these should exit with status 2 and write to stderr only. `--help` alone should print the usage to stdout and exit 0, and `--help` with other arguments should be rejected. A complete, valid command line should still reach `Verify` as before.